The colour and blend lookup tables (the 5- and 6-bit channel packers, the product and blend tables, and the opacity-to-level table) are exposed today as mutable extern globals. Any translation unit can write to them, and their definitions are spread across eight separate declarations. Production code should be able to read these tables but not change them, because only the init routine should fill them. Tests still need a way to overwrite entries so they can confirm what a second init restores. Everything else should keep working unchanged.

Right now the header declares eight extern arrays: Blue5, Green5, Red555, Red565, Green6, ProductTable, BlendTable and LevelTable. The source file defines each of them as a plain global. InitBlitTables fills them. It builds LevelTable only on the first call, which the s_TablesBuilt flag guards. ResetBlitTablesForTesting clears them with a loop over the 256-entry tables plus two separate memsets. Nothing stops a blitter or any other caller from writing into them.

I'll group them into one struct that lives in an anonymous-namespace object in the source file. Callers reach it through an accessor that returns a const reference. A second, non-const accessor exists only for tests. Having a single object also shrinks the reset to one memset over the whole struct. Inside InitBlitTables, a structured binding over the struct's members keeps the existing fill loops readable without adding a prefix to every name. The packers go through the object directly, and while I'm there I rename the s_ statics to the g prefix. I'm keeping InversePalette555/565 and BlendTable8A/B as they are, because they are palette-derived holders with their own lifecycle.

Every reader has to change as well. CBlitType::SetOpacity reads LevelTable, MakeBlitTables takes a row of BlendTable for opacityRow, and the palette test compares against that row. The LevelTable-only-once behaviour must stay: a second InitBlitTables rebuilds Blue5, ProductTable and BlendTable but leaves a tampered LevelTable[0] at 99. The rebuild test therefore needs the writable accessor to plant the values, and the formula test should read everything through the const accessor. The row pointer handed to blitters must still point into the same storage, so the opacityRow comparison keeps holding.